Renaming a multi-monitor folder opens an empty input box, so the user must retype the whole name even to fix one letter, and can't see what the name was. The rename box should open with the folder's current name already in it, so a rename is an edit of that name. Adding a new folder should still open with an empty box.

Today mnuChangeMultiMonitorFolderName_Click checks that the current tree item is a MultiMonitorFolder. It then calls InputBoxFunction with only a prompt and title, and looks the folder up afterwards, only to call setFolderName on it. The box has no way to be given a starting text, so the current name never reaches it. I am widening InputBoxFunction to take an initial value, which the header and the constructor's lambda pass on to mdlFunction::InputBox. Since the signature changes, every caller has to pass something. mnuAddMultiMonitorFolder_Click passes an empty QString, which keeps the add box blank.

In the rename handler I look the folder up first and seed the box with folder->FolderName(). This also means that if MultiMonitor(tag.ID) returns null, I return before showing any box, instead of asking for a name I cannot use. The blank-cancels rule and the CleanListField filtering stay the same. Tests that stub InputBoxFunction need the three-argument form. A test should check that the rename stub receives the folder's current name as initial, and that the add stub receives an empty one.